All received cloud messages are handled on the MQTT library's callback thread. A slow command, or the pause after the server refuses a login exchange, holds up everything behind it. A heart reply or the server's acceptance of the correct exchange can then arrive late, and the link loop, which is waiting for that acceptance, stalls. Separately, the outcome of an upgrade or log upload is sent once; if the link is down or the process exits before it goes out, the cloud never learns it. Replies that the link depends on should be taken without delay, and transfer outcomes should reliably reach the cloud, even across a restart.

Today `on_message` builds a `CloudRecord` and calls `cloudkiv_message_handle` right there on the library's thread. That routes by topic letter into the d, a, p and h handlers. In the a-path, a refused exchange ends in `pause_s` with a backoff from `kCorrectBackoff_s`, so the callback thread sleeps. Any a-command's own work also runs inline. While that happens the library delivers nothing else. A heart reply (which today is posted to the worker as `kMsgHeartReply`) or an `"e":0` acceptance (posted as `kMsgCorrectOk`) waits behind whatever came first, and the link loop watching `correct_ok` sees it late.

I want to split received messages in two. The callback keeps only what must not wait. A heart reply resets the heart counters directly through a new `heart_reply_received`, which both the callback and the worker's `kMsgHeartReply` case use. An a-message whose server verdict is 0 sets `correct_ok` at once. Everything else goes into a bounded FIFO drained by a dedicated command thread, which calls `handle_queued_message`. That routes exactly like `cloudkiv_message_handle`, but it must not post the acceptance a second time, so the topica handler needs to know whether the verdict was already taken. The a-message therefore gets parsed twice, which is a small cost. I considered pushing everything to the worker instead. But the worker publishes one answer per 100 ms turn and must stay free for publishing, so a separate thread with its own queue is cleaner.

The queue is sized by time rather than memory. Each queued command costs about one worker turn to answer, so 256 entries drain in roughly 26 s. When it is full, a push is dropped and logged, just as a lost message would be; the callback must never block. `pop` also marks the previous item done, so `stop` can wait a bounded 2000 ms for the command being handled and then report whether one still was. Every exit path needs `stop_command_thread`, and the thread itself has to be started wherever the other threads are; I still need to look at both places.

Moving heart replies onto the callback thread creates a race. The reply can come back before `cloud_pubmsg_h` returns, and the current code increments `heart_unanswered` only after the publish. A reset done by the reply would then be undone by that increment. So the worker must take the id and increment under `timer_mutex` before publishing, and clear `heart_due` only on success.

For transfer outcomes I add an outbox: up to 32 records, oldest dropped with a log line beyond that. It is mirrored to `/tmp/kiv_cloud_outbox`, written whole via a temporary file and a rename so a crash never leaves half a file. `keep_a_report` builds the same report as `publish_a_report` through a shared builder, then stores it instead of posting it. The worker flushes oldest first, but only when `mqtt_connected` and `correct_ok` are both set. It stops at the first failed publish and leaves that record and the rest in place, then waits about 50 turns before trying again. If writing the file fails, the record is still held in memory and published.

Tests should pin down these behaviours. A full queue rejects a push, and `stop` on an idle queue returns true, while with an item popped but not finished it times out. `take_received_now` returns false for 'h' and an empty topic, and true otherwise, setting `correct_ok` only for an `"e":0` a-message. The outbox keeps order, caps at the maximum, survives `outbox_reload` as a restart would, and after a failed flush still holds the failed record and everything after it.